Picking a folder whose name ends in a dot followed by a space or a tab (like "x. " or "x.\t") is a trap today. The pick is added to the list or combo, but lines are trimmed, so it ends up naming its twin "x." and later work acts on a different folder. Every place that adds a folder from the browser should refuse such a pick instead. That means the folders list, both folder-structure lists, both destination combos and the subfolder builder's source. Each refusal should show one warning that names the picked path and add nothing. "x." itself must still be accepted.

Today each pick site takes the string that BrowseForFolder hands back and adds it as it is. The browser only checks that the folder exists. On the way into a list or combo, though, a line is trimmed, so "x. " and "x.\t" both turn into "x.". That is a real and different folder, the twin. Nothing says so. The user thinks they picked one folder and the program will act on another.

The cause is the gap between what the browser can return and what a line can hold. A check at each site is possible. But there are six sites across five pages plus the subfolder builder, and each would need its own trim-and-compare and its own warning. I'd rather decide once, in BrowseForFolder. It should return a pick that carries both the folder and a refused flag. When the pick would not survive trimming, it warns right there with box "0457." and gives the path in quotes. Each site then just skips adding when the pick is refused. That keeps it to exactly one box per pick. Callers also can't forget the warning or show it twice.

The type change means every caller of BrowseForFolder has to follow. That includes btnMainSourceFolderAddClick in the subfolder builder, the add buttons on Page07, Page15, Page10, Page02 and Page03, and the existing ShellServices test, which now reads .folder. A missing folder and a cancelled dialog should still give an empty folder, with no warning. The edge cases to watch are a trailing tab as well as a trailing space. A name like "x." that trimming leaves unchanged has to pass through untouched, because it is a legitimate folder and is exactly the twin the others collapse into. Whether other kinds of trailing whitespace matter depends on what the line trim strips, and I should check that before I write the test.

The test belongs with the TwinNames tests. It swaps in a folder-browser handler through plat::SetFolderBrowserHandler and restores the old one at the end. It loops over the six sites by widget name. For combos it reads the combo's model, and for lists it reads the QListWidget model. For each of "x. ", "x.\t" and "x.", it creates the folder under J and points the browser at it. Then it snapshots the rows, clears the captured captions and texts, and clicks.

For the two refused names, the rows must be unchanged, the browsed path must not appear, and captions must be exactly one "0457." whose text contains the path in quotes. For "x.", the path must be added and no such box shown. A scoped trace naming the site and the pick keeps any failure readable.